The event objects of the Python layer keep only 56 bits of timestamp, while the engine's timestamp type is wider. An engine event with a time outside that window cannot be held, and the Python layer and the engine each define the range separately. Engine timestamps are to be kept within that same 56-bit range, and event objects should follow the engine's definition, so every engine event fits.

Today EventValue packs a timestamp into the low 56 bits of one word, with the kind above it. It has its own kTimestampBits = 56, and timestamp() returns a plain int64_t, sign-extended from those bits. holds_timestamp() checks the half-open window [-2^55, 2^55) by hand. Meanwhile the engine's Timestamp is a 128-bit integer. So any caller building an EventValue has to ask holds_timestamp() first, and the two definitions of the range can drift apart. The engine is about to make Timestamp an int64_t whose kept range is exactly the signed 56-bit one, with values beyond it pinned to the nearest end. That lets the event object stop defining the width itself. I'll take kTimestampBits from the engine, and type timestamp(), holds_timestamp() and the private constructor with vantle::Timestamp.

holds_timestamp() then reads as an inclusive check against the engine's minimum and maximum. The maximum is 2^55 − 1, so the accepted set is the same as before. I'd keep the function rather than drop it, since callers probably still guard with it; for any event the engine produces it should now always be true. The masking in the constructor and the sign extension in timestamp() are unchanged.

A test should round-trip an event at the engine's minimum and maximum through the event object and get both back exactly. Callers that converted the old 128-bit value to int64_t, or that compared against it, still need a look.